When saving the read-back data with "Save As" fails, the warning doesn't clearly say why. A short write or a failed final commit can lose or blur the real cause. Users need the failure reason shown in the warning, and the save must still never leave a half-written file behind.

Right now on_actionSaveAs_triggered writes through a QSaveFile. It chains open, write (compared against bytes.size()) and commit into one condition, then reports file.errorString(). The trouble is that a short write, or a commit that fails after the data went in, doesn't always leave a useful errorString. The user then gets a vague or empty reason. The same atomic write-beside-and-rename behaviour is probably needed elsewhere too, so I'd rather not repeat this QSaveFile dance and its error handling in each caller.

So I'm moving the write into a shared helper in common/fileaccess.h, writeFileAtomically. It takes the path, the data pointer and the size, and fills a QString with the reason on failure. This window then only needs to check its boolean and pass the error text into the existing warning. The title and message format stay as they are, and the QSaveFile include goes away here.

The helper itself still needs writing. A test should cover three things: a failed write leaves any existing target untouched, a short write reports a non-empty reason, and a successful write produces exactly the bytes given.